Several source, header and test files do not match the project's formatting style. Long declarations, calls and test expectations run past the column limit, and some include blocks are out of order. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean, without any change in behaviour.

In this header, the declarations of CheckExportParameters and PortraitDumpPath each run their first line past the column limit. Their definitions in the implementation files have the same overlong first lines, and so do BuildDumpPack, the header insert in the dump pack builder, the snprintf in ProgressText, and the failed-dump message in ForcePortraitImport. The tests have the same problem: there are long EXPECT_EQ vectors, a one-line FramesOf, and a lambda inside any_of. Include order differs too, with BatchState placed before BatchHarness and gtest placed before SimpleIni.

I want the formatter's own output rather than hand wrapping. That way a later formatting run leaves these files alone. Each wrapped parameter list breaks after a complete parameter, and each declaration has to stay token-for-token identical to its definition, so nothing about the signatures changes. I also have to check that the trailing comment on FramesOf still sits next to its function once the body is expanded. Reordering the includes should be harmless, but I'll confirm that no header depends on being included first. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.